The "page not answering" notice in a tab is unreliable. The engine also reports a page as answering when it simply stops waiting for it, for example when the view leaves the window, so the interface clears the notice while the page is still stuck. Repeated reports of the same state produce repeated events. After a crash or a restart of the web process, the notice is never cleared properly. There is a related problem: a navigation that was asked for but has not begun yet is forgotten as soon as its address appears, so it is not retried in a fresh process when the page hangs. The interface should be told once when a page stops answering and once when it truly answers again.

Right now on_responsive_changed writes a log line and emits "kiv-page-hang" for a named tab every time the is-web-process-responsive property flips, whichever way it goes, unless it takes a pending navigation again instead. Nothing records what the interface was last told. So a flip back to "responsive" always produces "answers again", even when WebKit only means it has stopped watching the process, as happens when the view is taken out of the window. Also, when the process is terminated through restart_process, or when it crashes, on_process_ended never resets the hang state, so the interface keeps whatever it last heard.

I'll keep an m_hung flag that means "the interface has been told this process doesn't answer", and route every notice through a set_hung helper. The helper does nothing if the state is unchanged, and otherwise logs and emits the event (only for named tabs). Going unresponsive sets the flag directly. Going responsive is not trusted: if we never flagged a hang, nothing happens. If we did, I evaluate a trivial script ("0") and clear the flag only when the script returns a value, the tab still exists (TabView::of), and the view still reports itself responsive. A script that actually runs is the only proof the page answers. Using a timer or the property alone would still be fooled by the window case.

After a deliberate restart, restart_process clears the hang through set_hung(false), so the interface hears the page is fine. In on_process_ended I reset m_hung directly without emitting, because the crash notice replaces the hang notice, and an "answers again" event there would be misleading. Separately, on_uri_changed currently clears m_step unconditionally. But a requested load shows its new URI immediately, before the load begins, which erases the pending step that should be retried if the page hangs. I'll clear it only when webkit_web_view_is_loading is false, which is the in-document pushState case the comment describes. The header needs the new member and declaration.

Tests should pin down these cases. Two unresponsive reports produce one event. A responsive report with no prior hang emits nothing. A hang followed by the view leaving the window emits no "answers again". A hang followed by a working script emits exactly one. A crash after a hang emits no recovery event, yet a later hang is reported again. A navigation started on a hung page is still retried after its URI changes.